On machines with little memory, or where the process runs under an address-space limit, map textures that would take the image budget past its limit fail to load. Those walls show no texture, and the error is reported as an invalid handle. What is wanted: a texture that is refused for memory still loads at a reduced size, so the wall shows something. A texture that cannot fit at any size should be reported as out of memory.

Today the header offers image_load_bytes, which decodes a picture at full size or gives -1. image_refused_for_memory tells whether that -1 was for want of memory. The texture loader passes the bytes straight to image_load_bytes in hardware mode, so a large picture is either held whole or lost. The header also exposes nothing about the longest side the display takes for a 3-D texture, so a caller cannot cap a texture to what the display can draw anyway. I'm adding a decode that fits the picture within a maximum side. It halves repeatedly until both sides fit, keeps the aspect, keeps at least 1 pixel per side, and picks each pixel as the nearest source pixel. A picture that already fits decodes exactly as image_load_bytes does.

I decode straight to the reduced size instead of loading full and then scaling. Loading full would need the very memory that was refused, and it would hold the picture twice. The declared size still passes the usual checks first, so a file that declares a huge picture is rejected before any decoding. image_refused_for_memory has to cover the new load too, because the caller retries at half the side while the refusal is for memory. I'm also adding a query for the display's maximum texture side, which the caller uses to cap the first attempt. Tests should pin down several cases: a fitting picture decodes byte-identical to image_load_bytes, a 1-pixel-wide picture stays at least 1 pixel after halving, odd sizes round correctly, nearest-centre sampling picks the right pixels, and the refusal flag is set and cleared correctly across calls.